Each rule record class in the assignment code (rufPart, rufJumperPart, rufDestinationInfo, rufCapacitorAssign, rufJumperAssign) carries its own hand-written trio of parse, readXml and writeXml. In most of them the three methods only pass the same field table and element name along to the generic field helpers. The copies are easy to let drift apart, and they make the rare real special cases hard to see. Every record should have one place that declares its element name and field table, plus any custom behaviour it needs. Behaviour on disk and in XML must not change.

Right now every record type here has three member functions. rufPart::parse calls rufFields::parseLists with partFields. rufPart::readXml goes through readPartXml, and rufPart::writeXml calls rufFields::writeXml with "assign". rufJumperPart has the same shape with jumperPartFields. rufDestinationInfo uses the plain helpers with destinationFields and "destinationinfo". rufCapacitorAssign and rufJumperAssign differ only in parse. That parse opens a rufRead::ListHead, stores headNumber(head) into capacitorNumber or jumperNumber, and then calls parseEntryBody. Their XML read and write are the generic ones with "capacitor" and "jumper". This is mostly boilerplate, and the same pattern repeats in the board-spec and layer files.

Since the shared codec machinery (rufcodec.h, rufTableRecord, and rufFields::codec<fields>(name)) is being brought in across these files, I plan to swap each trio for one static const rufCodec<T> codec. The defaults cover plain parseLists, readXml and writeXml. Anything that deviates gets layered on with builder calls. rufPart and rufJumperPart keep their special XML reading through withReadXml, which wraps readPartXml with the matching field table. The two numbered assignments use withParse, and their lambdas do exactly what the old bodies did. Since the lambdas work on a reference argument instead of *this, the fields are written as capacitor.capacitorNumber and jumper.jumperNumber. rufDestinationInfo doesn't need anything beyond the defaults.

One option was to keep the member functions and just make their bodies shorter, or to hide them behind a macro. Either way the element name and field table would still be repeated three times per class, and the type system would still not know that a record is codec-driven. With a single codec object, the name and table appear once. A class that overrides only one operation also shows that clearly. rufCompAssign and rufAssign keep their hand-written methods for now, because their parse and XML handling, such as writeChildren, are more involved. I won't force them into the mould during this pass.

In the headers, each converted class has to derive from rufTableRecord<T>, include rules/rufcodec.h, and declare the static codec member in place of the three method declarations. Callers that currently invoke obj.parse(parser), readXml or writeXml need checking. They should still compile if the rufTableRecord base supplies those entry points, and I need to confirm that it does. Otherwise the collection code that stores these records will need updating.

There are a few edge cases. The codec statics are namespace-scope objects that get initialised from constexpr-ish field tables in the same translation unit. They sit after the anonymous namespace that defines partFields and the others, so the order within this file is fine. Still, no other translation unit should read a codec during static initialisation. The lambdas passed to withParse have to keep returning true, just as the old parse did. headNumber is defined in the anonymous namespace above, so the lambdas can still reach it. The jumper part keeps the element name "assign", the same as the regular part, so the two must stay bound to their own field tables.

For tests, I'd round-trip every converted record: parse the list form, write XML, read it back, and compare. In particular, the capacitor and jumper numbers have to survive the list parse, and reading an "assign" element through the part and jumper-part codecs has to still go through readPartXml. Destination info needs its destinations map written in name order as before. If golden-file tests exist for these elements, they should come through byte-for-byte unchanged.